The tests locate the programs they run (the chain probe, the descriptor probe, the diagnostic probe and the vantrel binary) through separate bare preprocessor macros scattered across test files. The tests should instead reach these built paths, and the project version, through one shared, typed place, so every test names them the same way.

Right now this test file builds its `Child` from `CHAIN_PROBE`, once per error collector in `runFedChain` and once in `runLaunchOnItsOwn`. That macro is probably injected by the build as a compile definition, like `DESCRIPTOR_PROBE`, `DIAG_PROBE` and `VANTREL_BINARY` elsewhere. Each such name is untyped and global, and it is easy to misspell or forget when the build rules change. A header, `support/Built.h`, exposing constants under `testing_support::built` gives one declared spot. It can also carry `projectVersion`, which the new command-line test needs for its `--version` output.

I switch both `Child probe(...)` uses here to `testing_support::built::chainProbe` and add the include. The other suites get the same treatment for `descriptorProbe`, `diagProbe` and `vantrel`. I should check that the header's constants convert to whatever `Child`'s constructor takes, and that the build still supplies the paths the header relies on. No new behaviour is needed here: the existing tests passing unchanged is the check.